When OrbitSetForm::load resets the view menu's check marks, it looks up each action by name and sets it by hand. That repeats boilerplate that shared helpers already cover elsewhere. Each named item should be marked through the common toolkit way, with the same resulting states as today.

Today load() resets the line width to 1. It then finds the Mnu_Thick action with findChild<QAction*> and unchecks it if it exists. A loop over Mnu_Marks and Mnu_Theor checks each of those that is found. The other windows are moving to tessmoor helpers for named menu items, such as addNamedMenu and addNamedItem in RelativeWindow, and this hand-written findChild pattern is the odd one out. I want to use tessmoor::markNamedItems on *this, once with Mnu_Thick set false and once with Mnu_Marks and Mnu_Theor set true. That keeps the intent readable as a list of names plus a state.

The behaviour has to stay the same. The current code silently skips a missing action, so I still need to check whether markNamedItems also tolerates a missing name or would fail instead. The surrounding code does not change: the sim option, chooseQuantity, autoItem_ and the example list. A test should load each kind and confirm that Mnu_Thick ends up unchecked while Mnu_Marks and Mnu_Theor end up checked.